The engine tests each start the engine, mark the main thread and load their FFmpeg libraries in their own way, and they report load failures in their own way. Some start and shut down the engine per fixture, some per suite, and one even guards against a double start. Every test should get the engine and its libraries the same way, with the same failure message.

Today the prober's environment derives straight from ::testing::Environment. Its SetUp calls MainThread::SetMainThread, runs EngineStartup, loads ProberLibraries through GlobalFFmpegLoader and streams LastErrMsg into the assertion. Its TearDown clears the logger's callback and calls EngineShutdown. The transcode environment, the hook fixtures, the player fixture and the packet-queue suite each repeat some version of this. Some hold a TEngineScope member, one checks EngineStarted first, and one dlopens libgomp with RTLD_NODELETE so the allocation looks owned after unloading. That drift is the problem. I am moving all of it into a shared support header, EngineTestEnvironment. There, a TLibrariesEnvironment takes the library set and does the startup, and a LoadTestLibraries call returns an AssertionResult that already carries the error text.

The prober environment therefore becomes a TLibrariesEnvironment built with ProberLibraries. It calls the base SetUp and then attaches its log. Its TearDown only clears the logger callback. Engine shutdown and the main-thread setup now probably belong to the shared environment, so the includes for EngineStartup and MainThread go. I still need to check that the base class's teardown really does shut the engine down, and whether it should do so after the callback is cleared. A test should pin down that the prober's log still collects component lines and that a library that fails to load still reports the loader's message.